A scene file can load child scenes that load further child scenes, and nothing bounds how deep that chain goes. A very deep chain exhausts the stack instead of giving a clear parse error. A truncated child record with arguments also wastes work after the file ends. Loading should fail cleanly and promptly in both cases.

Today ReadChildKuv reads the path and resolves its identity. It rejects only a file that is already in m_FilesBeingLoaded, which catches cycles. A long chain of distinct files passes that check. Each level keeps a reader and its streams on the stack, so enough levels overflow it. I'll give Factory a fixed constant for the deepest allowed chain, root included, so the rule sits next to the list it bounds. I check it before resolving the path and raise a parse error that names the file and the limit. Because the list counts the root, the check is size >= limit. A test should load a chain just under the limit and one at it, and check that the error text names the offending path.

The argument loop also trusts count. If the file ends inside the record, ReadWord probably returns an empty name, and the loop keeps reading and writing nothing for every remaining argument. An empty name can only mean the closing brace is missing. So I call Expect("}") at that point, which fails with the normal message right away. A truncated-record test should pin that down.